When an import file contains a record the database refuses to save, for example a patient whose family name is far too long, the import should not leave a partial result behind. Records saved earlier in the same file, such as a new protocol, must not stay in the database. The user should first see the database's refusal, then a message saying which patient and byte position failed and that nothing was imported. ImportFromFile should report failure. This keeps the database consistent and lets the user fix the file and retry.

ImportFromFile reads a header, walks the records in the transfer file and saves each through the matching table object: Protocols, Subjects and so on. A failed save can come late in the file, after earlier records have already gone in. If each save commits on its own, a refusal partway through probably leaves those earlier protocols in place and the import half done. I want the whole file to be one unit. When any record is refused, every write from this import is undone, ImportFromFile returns false, and the user learns where it stopped.

The simplest fix is to run the whole import inside one database transaction and roll it back on the first refused save. The alternative is to track each inserted record and delete them one by one afterwards, which is fragile and can itself fail. The refusal text the database layer already shows ("Unable to save the Subject record…") should still come first. After it, a second box should locate the failure, naming the patient and its byte offset in the file, and state that nothing was imported. I still need to check that no save along the import path commits or opens its own transaction, because that would split the unit.

The test builds a file holding a valid protocol followed by a subject with a 300-character family name. It imports into an empty database and answers two OK boxes in order. It checks that the import returns false, that the first box begins with the save refusal, and that the second mentions "patient at byte" and "nothing was imported". Finally it confirms that PROTOCOL and SUBJECTS are both empty, which pins down that the earlier protocol was rolled back.